File exports (image files, PDF, web page) get every item's picture by copying it to the clipboard and reading it back. That is slow, it depends on the clipboard, and it gives only screen-resolution bitmaps. Exports should be able to ask the office to draw a chart or range directly, as a vector picture or as a bitmap at a higher scale. Where the office cannot draw an item, the clipboard copy should still be used. Exports should also stop being tied to the concrete progress window.

Today ExportRun holds a QPointer to chrome::ProgressWindow, and callers such as DialogHTML create and show that window themselves. The progress step also closes any export dialogs still open, through a free closeExportDialogs. The only way to get a picture is copyPicture, which goes through the clipboard. The office backends now offer ChartDrawing and RangeDrawing, through which a chart or range draws itself from a PictureRequest (vector or not, and a scale). ExportRun needs a way to use them. I'll add a picture(row, request) that asks the office to draw the row's item. Where the backend draws nothing, it falls back to copyPicture's clipboard result. It advances the progress either way and returns a null picture only when both fail. To find a chart item, the export has to look up the sheet's chart objects. Reading them asks the office about every shape on the sheet, which costs more per item than drawing. So ExportRun gets a chartObjects map keyed by sheet name, filled once per run. Its default is empty so existing aggregate initialisers still compile.

For progress I'll hold a run::ExportProgress pointer, null in selection exports as before. chrome::ShownProgress implements it: it owns the window and closes the export dialogs through run::Windows, where the dialogs now register. That removes the dependency on chrome from this header. advance() and finish() need updating to go through the interface, including its close(). Tests should check that the drawn bitmaps have twice the on-screen pixels while keeping the on-screen size as their nominal size, and that vector pictures keep that size and actually draw something.